The object information window that opens when I click a deep-sky object on the solved image does not follow the program's language or remember where it was placed, as the other forms do. Its object type names can also stay in the language that was active when the catalogue was first built. The window should show type names and captions in the current language and keep its placement like other windows.

Today ClickAt builds a TObjectInfoForm from only the owner, the catalogue object and types_. The form derives from a plain QDialog, so it has no access to the program settings. That means it cannot join the translation and placement handling that other forms get through TFormBase. The form's constructor is changing to take TProgramSettings& and derive from TFormBase, so the view frame has to provide settings at click time. I'll keep a TProgramSettings pointer, settings_, set in SetSolution, which already receives the settings. A pointer rather than a reference fits because the frame exists before any solution is set. It starts as nullptr, and ClickAt opens the window only when both the object and settings_ are present.

Separately, types_ is filled once and keeps the old language. BuildDeepSky rebuilds the catalogues, so I'll reset types_ to a fresh TObjectTypes there so the names follow the language now in use. A test should check that clicking an object before a solution is set opens nothing. It should also check that type names change after a language switch followed by a rebuild.